The outline intersection test slows down badly on large inputs. Once the sweep status tree no longer fits in cache, each step down the tree waits on memory. The prefetching there already hides the wait for the next node, but not the wait for the vertex coordinates that the comparison at that node needs. Those coordinates sit in the same records as the per-vertex link data, so fewer of them fit in each cache line. I want the descent to stall less on big outlines. Every result and every error must stay exactly as it is now.

Today `Renumber` fills `vertices` so that each entry carries the point along with the `previous` and `next` links. Every geometric query reads the point from there: `VisitVertex`, `CompareVertices` on the non-finite path, and `OrientSign`, which sits under `Order`. In `TestAndInsert` the descent sets `position`, prefetches `node->left` and `node->right`, and then calls `Order(key, node->key)`. That comparison reads the points at `node->key.start` and `node->key.end`. Those indices are effectively random, so each step can miss twice on vertex data.

The child prefetch cannot hide those misses. The addresses of the points are only known once the node holding the key has arrived, so the point loads form a second dependent wait at every level. I can go one level further ahead. When I stand at a node below the root, its children have already been requested one step earlier, so their keys are probably close to arriving. For each child I can then request the two key points and the two grandchildren. A small `Prefetch(const Node*)` helper keeps the loop readable, and I call it for both children.

I could leave the point inside the vertex record and prefetch `&vertices[key.start]` instead. I prefer to move the coordinates into their own dense `points` array, filled in the same loop in `Renumber`. Comparisons touch only coordinates, and the links are needed only in `VisitVertex`. With the links mixed in, each cache line holds fewer useful points, and the whole working set that the comparisons walk grows. A separate array makes every line fetched during the descent fully useful. It also makes the prefetch target plain: one `Vector2d` per endpoint.

The edge case that matters is the nil sentinel. Either child can be nil, and `Prefetch` then computes `&points[child->key.start]` from the sentinel's key. The prefetch itself cannot fault, but forming the address through `operator[]` needs an index inside the array, and if that operator checks bounds, an out-of-range index would trip it. I still need to confirm that the sentinel's key holds valid vertex indices and that `points` is non-empty whenever the tree has a node. The loop only runs when the root is a node, which means vertices exist, so this probably holds. The sentinel's left and right pointers are only passed to `__builtin_prefetch`, which does not fault on odd addresses. The root itself is never prefetched, which is acceptable because there is only one.

Several other places have to follow. The header needs the `points` member and the `Prefetch` declaration, and the `point` field comes out of the vertex struct, so no stale reads remain. `Init` must flush `points` next to `vertices` and `vertexOrder`, so that a reused object starts clean after both success and failure. `Renumber` resizes `points` and extends its count check to cover it. Every former read of `vertices[...].point` switches to `points[...]`. I need to search the rest of the class for any such read outside these functions.

A test should pin down that the behaviour has not changed. Crossing, touching and disjoint outlines must give the same answers. Duplicate points must still be rejected. Non-finite coordinates must still go through `CompareLexicographic` on `points`. Calling `Init` twice on one object, once with a failing input, must work. Large random outlines must yield the same results, so the deep-tree path runs. The smallest trees, a single segment or a root with nil children, exercise the sentinel prefetch.